The "Вид" menu with its "Язык" submenu currently sits among the menu bar's own menus, next to "Файл" and "Связь". It should instead open from the menu bar's corner. The bar's regular menus stay just "Файл" and "Связь", and choosing a language works exactly as before.

Right now AddLanguageMenu calls bar->addMenu for "Вид", so the view menu becomes one more top-level entry on the bar beside "Файл" and "Связь". I want the bar to keep only those two, so the view menu has to live somewhere else on the bar. A corner widget fits this. I'll create the QMenu parented to the bar but not added to it, and put an auto-raised QToolButton with InstantPopup in Qt::TopRightCorner. It carries the menu's translated title and a ToolButton_VIEW_ object name. Hiding the menu outside the bar would break how it is found. The "Язык" submenu, its action group and the settings handling stay as they are. The header comment should say where the menu now opens from.

The existing test checks that Menu_LANGUAGE_'s parent is Menu_VIEW_, and that no longer says where the menu is reached from. The test should instead take the bar's cornerWidget as a QToolButton and check that it has a menu. That menu should be named Menu_VIEW_, and its only action should be the languages submenu's menuAction. The test also needs the QToolButton include.